What each sample format means is spelled out separately in several places. The WAV header check maps bit depths to formats, the format struct has its own byte-size switch and float test, and the display text and the Windows format conversion each keep their own mapping. Adding or changing a format means editing every one of them, and they can drift apart. The goal is one shared description of the formats, with the same accepted depths and the same messages as now.

Right now checkFormat in the WAV reader switches on bits for PCM (8, 16, 24, 32) and separately checks 32/64 for float. Each branch has its own error, UnsupportedPcmBits or UnsupportedFloatBits, and the text reads "N-bit PCM is not supported (…)" or "N-bit float is not supported (…)". The header also has bytesPerSampleOf and an isFloat comparison, and formatText and wavFormatOf repeat the same knowledge. I'll add a table of sample formats in the header, one row per enum value in enum order, each holding byte size, float flag and display name. A static_assert checks the ordering. A lookup helper, sampleFormatOfBits, takes a float flag and a bit depth and fills in the format. It leaves the format untouched and returns false when no row matches.

checkFormat then handles PCM and float in one branch. It picks the error code and the "-bit float"/"-bit PCM" wording from the tag, so the error messages come out the same as before. The sample-rate check and the unknown-tag path with the hex tag stay as they are. wavFormatOf keeps its fallbacks of Float32 and Pcm16 when the lookup fails. Tests should cover every accepted depth for both tags, rejection of something like 12-bit PCM or 16-bit float with the right error code and text, and formatText names for all six formats.